Shutting the server down cuts off answers that are already being written. A handler that has finished and whose reply is on its way gets closed mid-write, so the client sees a broken response. A client that reads very slowly can also hold shutdown open well past the intended two seconds, because each partial write gets a fresh allowance. Event streams have related trouble: a finished feed never gets a proper end, and a slow reader's backlog piles up in a large system buffer. Answers already given should get one shared, bounded grace period at shutdown, and finished streams should end cleanly.

Today a Session tracks `inHandler_` alongside `streaming_`; `inHandler_` is an atomic set in `dispatch()` and cleared in the strand post that hands the prepared reply to `send()`, and again in `runFeed()`. `endForShutdown()` closes the connection unless it is in a handler and not streaming. So the moment the handler returns, the session counts as idle. If shutdown arrives while `send()` is pushing a large body through `writeAll`, `closeNow()` cuts it off halfway. The comment promises "closes after its answer", but it actually closes once the handler returns, which is earlier.

The second flaw sits in `writeAll`. When `lifetime` is done it calls `expires_after(kShutdownWriteLimit)` before every `async_write_some`, and it loops on partial writes. A client that takes a few bytes at a time resets the two-second timer on each round, so one slow reader can stretch shutdown without limit. The limit should be a single deadline for the whole shutdown. I'll store a `shutdownWriteEnd` time point in `Core`, set in `stop()` just before `lifetime.cancel()`, and use `expires_at` with it whenever `lifetime` is done. It is written once before cancellation and read only after `done()` is seen. That follows the ordering the context's cancel gives, so it needs no atomic of its own.

In place of `inHandler_` I want a flag that spans dispatch through the finished write: `answering_`. It is set in `dispatch()`, and set again at the top of `send()`, so refusals that go through `send()` count too. That probably covers `refuse()`, but I need to check that it does reach `send()`. The flag is cleared in `finishExchange()`. The handler's post then just calls `send()`. Every access now happens on the strand, so both `answering_` and `streaming_` can become plain bools. Because `runFeed()` runs on the strand too, it no longer needs to clear anything. On the failed-submit path, `dispatch()` clears the flag before `refuse()`, and `send()` sets it again while the refusal goes out, which is what I want. `send()` already forces `keepAlive` off after shutdown, so a finished answer leads to `lingerClose()` rather than another read.

Streams still close at once at shutdown; the `streaming_` check stays. What changes is how a feed ends on its own. `pumpFeed()` never wrote the terminating chunk, so a finished feed left the client waiting for more. I'll check `feed_->finished()` after taking any news, append `kLastChunk`, and close once that write succeeds. I have to carry `last` into the completion handler so it knows to close rather than pump again.

For slow stream readers, the kernel's default send buffer can hold a lot that the feed believes was delivered. I'll cap it at 128 KiB on the feed socket so backpressure reaches the feed, where the backlog is shared across streams and bounded by its own rules. That socket option is best effort, so I ignore its error.

A test should start a large response and stop the server while the client reads slowly but steadily. The whole answer should arrive if it fits within the limit. A client that trickles bytes should be cut off about two seconds after stop, not two seconds after its last partial write. A stream whose feed finishes should end with the zero-length chunk and then close. A connection waiting idle for a request should still close immediately at shutdown.